The test that draws the same frame twice and expects identical pictures can pass even when a pass reads stale render-target contents. The second draw may be reusing what the first draw left in the shadow and bloom targets. Make the test prove that leftover target contents play no part in the result.

Right now TwoDrawsOfTheSameFrameAreTheSame calls draw twice and compares scenes and finished pictures. Between the two draws, every shadow and bloom target still holds exactly what the first draw wrote. So a pass that fails to clear, or that samples a target before writing it, gives the same picture both times and the test misses it. To catch that, I fill the targets between the draws with something no pass would produce. Running a different frame first is another option, but it is weaker, since its contents could happen to match.

Inside one beginScene/endScene, I set each texture in shaders->shadowTargets and shaders->bloomTargets as the render target, clearing both colour and depth. The shadow targets get one odd colour and the bloom targets a bright green. The screen gets a third colour. Then I restore the default target with setRenderTarget(nullptr). If the comparisons still hold after that, the result depends only on the frame.